The picture-decoding tests mix two jobs. The CMYK JPEG test checks that Adobe-style CMYK comes back as the right colours, and it also checks how damaged markers (cut out, renamed, misspelt) fall back, all in one table with a tolerance and string switches. When it fails, it is hard to tell which promise broke. I want this test to pin one thing exactly: the Adobe marker is still found when a fill byte or a long comment comes before it. Damaged-marker cases, and the RLE bitmap cases here, should be checked with the damaged-file tests instead.

Today `CmykJpegsGiveTheirInksColours` loops over tuples of inks, a marker label, an expected colour and a slack. For each one it converts a flat 16x16 CMYK picture, checks that byte 3 is 0xEE, and then edits the bytes according to the label. The edits cut the APP14 segment, retag it as 0xED, misspell "Adobe" at byte 10, insert a 0xFF fill byte, or insert a 300-byte comment. It then compares the pixel at (5, 5) within the slack. Three different questions are answered in one loop: whether Adobe's inverted inks come out right, whether the marker is found behind other segments, and what happens when the marker is missing or wrong. The last needs a tolerance of 1 for one case and a long failure message to make sense of it.

The fallback cases are about damaged files. The file comment I am writing says they, along with every kind, belong to the damaged-files test. That test still needs a look to be sure it covers the cut, APP13 and misspelt markers, and the grey and blue stored-value cases. The same goes for `RunLengthEncodedBmps`, which mixes a good RLE4 decode with bad headers (no rows, a 39-byte header, 8 bits) and a one-pixel-wide cut. I am taking it out of this file's set, so I have to check that its cases are tested where damaged and unusual bitmaps are tested. Otherwise RLE4 coverage is lost.

What stays here is one positive property, so the test gets a name that says it: `CmykJpegsFindAdobesMarkerPastOtherSegments`. I convert `cmyk(100,0,50,0)` once at quality 100 and keep the ASSERT that the Adobe marker comes first, because both mutations rely on inserting at offset 2, right after SOI. From that I build three byte vectors: the original, one with a single 0xFF fill byte before the marker, and one with a comment segment. A table of tuples and string comparisons would be more machinery than three fixed inputs need. A plain list of vectors is enough.

The comment case has one real trap. The segment is 0xFF 0xFE followed by a length of 302, which counts its own two bytes plus 300 bytes of 'c'. 302 is above 255, so its high byte is 1. A reader that looked only at the low byte would skip 46 bytes and land inside the comment. The fill byte checks that the reader skips a run of 0xFF before a marker code rather than taking the second 0xFF as the code.

Since all three inputs carry the real Adobe marker, the result must be exact: `Rgb{155, 255, 205}` with no slack. I use `EXPECT_EQ` on the pixel, which the old RLE loop already did with `Rgb`, so equality and printing exist. The streamed message is `jpeg.size()`, and the three sizes differ (the fill adds 1 byte, the comment 304), so a failure still names the case without labels. I keep writing the file as `c.bmp`, so detection still has to go by content rather than extension.

After the rewrite, `std::max`, `std::abs` and `std::tuple` may no longer be used in this test. The includes might be trimmable, but other tests in the file may still need them, so I leave them unless the build or a linter says otherwise. The all-white `0,0,0,0` case also leaves this test. It is probably redundant with the exact check of a non-trivial ink mix, but it is worth confirming that some other test still covers the white case.